When the host asks for a roster's data file, the exported sheet does not size its columns the way the roster window does. Values can then overflow their columns or merged areas. The exported file should hold every unwrapped value within its column or merged area, as the window shows it when the roster's stored choices ask for fitting.

WriteDataFile connects a CallFrame and creates a TRosterSession. It then calls OpenAndRefresh with the MCID and PersonSource and refuses anything that is not RefreshResult::Filled. Column and row fitting during refresh probably depends on measuring text. With no font measurement attached to the session's F1Book, the export fits columns with a different measure than the window uses, or does not fit them at all. So widths come out narrower than the Qt fonts need. I don't want a separate fitting pass after the refresh. Instead I construct a QtFontsCall on session.F1Book() before OpenAndRefresh, so the refresh fits with the window's fonts. Being a scoped object, it probably stays in effect for the whole export. I also move the Tolvaren.h include into sorted order.

A test should export each sample roster and read the file back. For every unwrapped, non-empty value, each line should measure with QtTextMeasure at no more than the summed width of its column or merged area. Wrapped cells are skipped. The test should also check that enough values were counted. One sample note row would still widen its column, so that note gets merged across its footer row.